Copying a disc from another drive into a compilation is not possible today. A compilation can only burn files that come from local source paths, or import files that stay in an earlier session. Users want to pull a tree off a second drive's disc and have the burn write those files anew from that disc, so discs can be duplicated or merged without first copying everything to the hard drive.

Right now the cache thread's producer walks the compilation's files. It skips directories, imported entries, empty files, and any entry without a SourcePath. It feeds the rest through AddSource or AddRange. So a file whose data lives on another disc has no path by which it can be written. I'm giving the thread's parameters a shared DiscSource, the disc to read from, and a header declaration for a routine that streams an entry's sectors from its DiscDataExtent straight into the staging block. A shared pointer fits because the burner keeps the disc only until the compilation is reset, and the thread's own reference keeps it alive past that.

Files always enter staging at a sector boundary, so I can read whole sectors in place instead of going through a file stream. The bytes past RecordedSize in the last sector must come out as zeros. A missing disc, an unreadable sector, or an extent running past the 32-bit sector range has to stop the burn rather than leave holes. A test should check the zeroed tail, a copied file that spans block boundaries, and that a read failure aborts the burn. The checksum attachment also has to hash these files from the disc.